The record arena allocates each 8 MiB block with plain new[] and then only asks for large pages afterward, as a hint. Its blocks should come from real large-page allocations, like the other big scene buffers, so that a large scene's records take fewer TLB misses during the render.

Right now RecordArena::allocate gets a new block from new (std::nothrow) std::byte[kBlockSize] and returns nullptr if that fails. It then calls preferLargePages on the block and pushes the unique_ptr into blocks_. The comment above the function depends on new[] giving alignment suitable for any type. Other stores, such as CompositeStore and the hierarchy vectors, are moving to LargePageArray and LargePageVector, so the arena should hold LargePageArray<std::byte> in blocks_ and build each block with makeLargePageArray. The header then includes the large_pages header, and this file no longer needs to.

This changes how failure works. A failed new[] used to return null, but makeLargePageArray probably throws std::bad_alloc. So the call belongs inside the existing try that already turns bad_alloc into nullptr. The alignment comment also needs updating: blocks are now aligned to large pages, which is stricter than any type asks for, so an offset aligned within a block is still aligned in memory. A test should check that records from several blocks come back correctly aligned and keep their contents after the arena grows.